When a column is hidden, auto-sizing a row with a merged block of word-wrapped text gives the wrong height. This happens whether the hidden column sits before the block or after it. The block should be measured by the width it actually shows, so the row height and the wrapped text size match what they are with all columns shown.

Right now CellExtent asks FGrid.CellSize with the shown column's index and the shown row's index. The comment says "as it always was". Once a column is hidden, the shown index probably no longer maps to the block's real base column. The width used for wrapping then comes from the wrong cell or the wrong span, and the wrapped height is off. I want the extent to be the block as it shows. That means the rectangle from the first shown cell of its real columns to the last one. When the base column is hidden, the measure starts at its first shown column.

I'll get that rectangle from ShownBlock for the column and row. I'll then take CalcCellRect of its top-left and bottom-right corners and use the span between them, First.Left to Last.Right and First.Top to Last.Bottom. Because CalcCellRect works from laid-out rectangles, the gaps between cells are counted as painted. ShownBlock itself still needs a look, to confirm it clips to shown columns.

The test should merge real columns 2 and 3 and wrap a long text. It then hides column 1 and, separately, column 5. After resetting the row height and auto-sizing, the height and GetCellTextSize must equal the all-shown values in both cases.